The panchang day view's disclaimer says the times are "in IST unless a time zone is given". That is wrong or unclear for places outside India, and it never says which zone the displayed times are actually in. The view should plainly name the place's own time zone, so users can trust the times they read.

Today buildPanchangDay ends with a fixed Disclaimer. It says the figures come from the Swiss Ephemeris with Lahiri ayanamsa, "in IST unless a time zone is given." That wording hedges, and the view never states which zone applies to the day being shown. The answer object `p` probably carries the place's zone as a "zone" text field. I can read it with p.text("zone") and show a centred small muted label, "Times in %1", just above the disclaimer. That puts the zone next to the times, instead of burying a conditional rule in fixed text. The disclaimer then only needs to mention the ephemeris, the ayanamsa and the place.

When the zone is empty, I skip the label entirely rather than guess IST. The string goes through t() so it can be translated. I give the label the object name "panchangZone" so tests can find it. A test should pin down three things. The label reads "Times in <zone>" when a zone is present. It is absent when the zone is empty. The disclaimer no longer mentions IST.